Page formatting is slower than it needs to be. For every item it formats or places, the page formatter runs dynamic_cast to test whether the item is a container, to read its BreakBefore and IsSpacing settings, and to format nested items. On long documents these checks sit on the hot path. They should become cheap, and the results must stay exactly the same.

Today IsSpacing and BreaksBefore each try up to two dynamic_casts, first to TPrintable and then to TPageElement, and return false for any other TImage. PlaceAny and FormatSection dynamic_cast every item to TFormatable before falling back to other handling, and TFormatable::Format does the same for its children. All of these are type queries, so I can answer them with virtual calls on TImage. I'll add AsFormatable, which returns null by default and this in TFormatable, plus BreakBeforeFlag and SpacingFlag, which return false by default. TPrintable and TPageElement override both flags to return their own fields. The helper functions then collapse to a null check plus one call. That keeps their current result for a null item, which is false, where the dynamic_casts also gave false.

I considered a type tag enum instead, but virtual hooks need no new state and hold up if another subclass appears. The TPageRelative cast in PlaceAny only runs after the formatable test fails, so I'll leave it for now. In TFormatable::Format, GetItem may return null, so I call AsFormatable only after a null check. I still need to check whether any subclass outside these shadows BreakBefore or IsSpacing differently. A test should confirm that plain TImage items report neither flag, that strips and elements report theirs, and that nested containers still get SetWidth and Format.